The test helper that builds in-memory model files for drawing tests can only produce the lit quad followed by marker triangles. There is no way to include particle parts, so nothing can test how a model carrying a smoke emitter loads or draws. Tests should be able to ask for a number of particle parts named "SMOKE", using the emitter's default parameters, appended after the markers. Existing callers that pass only markers should get exactly the same file they get today.

PartsModelFile writes a header of kModelFileHeaderSize bytes. It stores the part count, 1 plus the number of markers, at the start of that header. It then appends the quad and one single-triangle mesh block per SMarkerPart through the local `put` and `block` lambdas. Mesh parts are the only kind it can emit. A model with a particle emitter in it cannot be built from a test, so the loader's particle path has no coverage from drawing tests.

I'll add a defaulted `particleParts` count as a second parameter, defaulting to zero, so current callers stay as they are. The header count has to include these parts, or the loader stops early or reads the wrong bytes. Each particle part is an SModelFilePart with type 4 and the name "SMOKE", written with snprintf so the name fits its field. After it comes the emitter body: a u32 byte size, then the stream form. I won't hand-pack the emitter fields here. I'll build a CParticleViewer, call Init with SEmitterParams::Defaults(), and SaveToStream into a CMemStream. Then I write m_nPosition as the size, followed by that many bytes of m_pData. That keeps the test file in step with whatever format the viewer serializes. It also needs the ParticleSystem and MemStream headers. I should check that type 4 is the particle part type the loader expects, and that m_nPosition really is the written length after saving.

A test should load a file with one or more SMOKE parts after some markers. It should check that the part count matches, that each SMOKE part comes back as a particle system with the default parameters, and that the markers before them still load correctly. With `particleParts` zero, the output should be byte-for-byte what it is today.